The result-window benchmarks time the "shown" case only up to every tab being filled and painted. Users see the first tab, not all of them at once. We have no figure for that moment, so we can't tell how much of the opening cost is the first screen and how much is tabs nobody has opened yet. Both benchmarks should also report the time to the first tab painted, with the other tabs left unopened, against the same server-time target.

In measure, the show figure runs showWindow(demo) in turns with showReplay, the plain-libpq replay of the window's statements. Through its local helper, showWindow fills and paints every tab, so its time is the worst case. I want a second figure: the window created and only its first tab painted. The generic bench::showWindow<results::TF_IndustrializadoResultado>(demo, {}) should do that when given an empty tab list. I'll confirm in the helper that an empty list really means "first tab only" and not "no tabs" before I trust the number. It runs against the same showReplay because the comparison needs a baseline, and I reuse it rather than build a replay of just the first tab's statements. That keeps the server side identical to the full-show case. So the first-tab share reads as "how much client time is left when the other tabs are skipped," not as a separate query set.

The header comment has to say "shown" now covers two moments. The new line is printed before "every tab painted" with the same share-under-20 % target. F_Abate's benchmark gets the same treatment, using TF_Abate, so the two reports stay parallel. Otherwise the existing measurements don't change.